Emptying the print queue after a job is handed off is currently the upload code's job, reached through the desktop abstraction. That ties every desktop implementation, including benchmarks and test doubles, to print-system housekeeping. The hand-off should only deal with the desktop. The application should tidy the queue itself, with the same "nothing lingers, whatever happened" guarantee.

Today `hand_off_job` ends by calling `desktop.clear_print_queue()` whatever the upload result was, and `report_too_large` calls it after showing the error dialog. In the application, `ShellHandOff` turns that call into `sweeper_.sweep_after_hand_off()`, so it has to carry a `QueueSweeper` reference only for this. Queue sweeping is application wiring, not desktop behaviour. So I take the call out of the upload code and have the `on_job` and `on_too_large` hooks call the sweeper directly after the upload function returns. This is cleaner than keeping a virtual that `QuietDesktop` and `RecordingDesktop` must stub. It also drops the condition variable and callback hook from the recording double.

The guarantee has to survive. In `on_job`, the sweep runs after `hand_off_job` returns, whether the job succeeded, failed or was interrupted. It only fails to run if an exception escapes first, which I should probably check. `report_interrupted_jobs` never cleared the queue before, so it needs no sweep. The header comments about emptying the queue go. Tests that waited on clearings now need another way to know a hand-off has finished, probably by waiting on the hook's return. Those tests still need updating.